The scheduler can produce looks a steered sensor cannot actually fly. When a lower-priority look is placed in free time before a look that is already committed, nothing makes sure there is enough time afterwards to turn and settle for that later look. The repointing gap is only honoured against the earlier neighbour. Every optimizer and stage should respect the turn both ways: greedy, minimum-slew, local search, effect-weighted, constraint programming and backfill. Between any two consecutive looks on one sensor there must be time for the slew plus settling, or the schedule handed to operators is infeasible.

Today a placement's steering gap comes from the angle between the new task and the sensor's last look, meaning the latest-ending block in its timeline. The gap is computed once, stored with the block and committed with it. That covers the turn into a look from whatever came before it. It says nothing about a look that lands earlier in time than blocks already on the timeline. A soft look can therefore slot into a hole before a committed hard look. Its windows and the busy intervals allow it, but the sensor then has too little time to swing back. The constraint-programming search rebuilds its timelines in start order with each gap taken from the latest-ending block, so it has the same blind spot.

I think the fix is to stop baking a gap into each committed block. Blocks should carry only their pointing and span. The slot search then derives the required gap from the actual neighbours on both sides: the turn from the previous look into the candidate, and the turn from the candidate into the next one. I prefer this to storing a "gap after" on every block as well. A stored gap goes stale whenever a neighbour is inserted or removed, which local search and backfill do constantly. Computing it from the pointing of whichever looks are adjacent at search time stays correct under uncommit and recommit. Placements and busy-block commits lose their gap argument. The constraint-programming search needs the pointing of each placement to rebuild timelines, so it probably wants per-demand, per-sensor candidates memoised there. The slot tests' brute force also has to check both neighbours.

In the scheduler tests, the fixture needs sensors with steering constraints and access pairs with an initial line of sight. Today every sensor is built without steering and every pair with no pointing, so no turn is ever required. I'll give the constructor an optional steering argument applied to all sensors. I'll also give the window helper an optional pointing vector that becomes the pair's line of sight at some nominal range.

The first test pins the specific failure. One sensor turns at 1 deg/s and settles for 10 s. A hard look along x can only happen in [50, 60]. A soft sample along y has windows over [0, 1000]. By windows alone it could start at 0, but then only 40 s would remain before the hard look, against a 100 s turn. The only correct answer puts the hard look at 50 and the soft one at 160, which is 60 plus 90 s of slew plus 10 s of settling. It has to hold for every optimizer, so I'll collect the option sets once. They are greedy with no local-search passes, minimum slew, default local search, effect-weighted with two chains, constraint programming, and greedy with hybrid downtime and a revisit gap so backfill runs.

The second test is a property check over random instances. It uses one to three sensors at 2 deg/s, random unit pointings per pair, random single windows, a mix of samples and dwells, and a fixed seed so failures reproduce. For each sensor it sorts the looks by start. It then requires each gap between one look's end and the next look's start to be at least the angle between their pointings over the slew rate, plus the fixed settling terms (10 + 2 = 12 s). A small tolerance absorbs time rounding. Filler or backfill looks share the same timeline, so I check all scheduled tasks, not just goal ones.

Edge cases worth keeping in mind are antiparallel pointings, where the dot product is clamped before the arccosine, and looks with equal starts, handled by the stable sort. The soft look may also be forced after the hard one entirely, as in the first test.